Serial and TCP link code reaches its port registries through process-wide accessors. Tests and windows therefore share hidden global state, and withdrawal code has to guard against the registry being gone. Each owner should get its registries from an explicit hub it is handed, so lifetimes are clear and tests stay isolated.

Right now the link classes reach their registries through free accessors: CosPhiLink, AlarmLink, CommandExchange and TSearchRes use CommList(), and CommandExchange also uses TCPIPList(). Because that registry can be destroyed before its users, the Withdraw of CosPhiLink, AlarmLink and CommandExchange wraps RemoveRequest in a try/catch for std::logic_error. I plan to pass a LinkHub& into each constructor, keep it as hub_, and call hub_.Serial() or hub_.Tcp() in place of the globals. Posted task lambdas should capture the registry by reference. The catches can then go, because the hub's lifetime is tied to its owners. Whether it really outlives them still needs a look at where the hub is constructed. A thread-local or singleton reset would keep the hidden coupling, so I am not doing that.

The DeviceLinkTest fixture should switch too. It needs to register and remove the SlowNeighbour request through hub.Serial(), so it shares a registry with the window under test. The test should still pin down the same behaviour: the timed-out QuBUS read and the MODBUS read both reach the controller whole, and no warnings remain.